The command-line archive tool can list, catalogue, read, extract and create game archives, but it has no way to put a single file into an existing archive. Patching one texture or script today means extracting everything and rebuilding the whole pak. I want a command that stores one file, imploded, under a chosen entry path in an archive. It should replace an entry with the same path if one exists, create the archive if it does not exist, keep the previous archive as a .~pak backup, and report what happened.

The tool dispatches on the first word in main to thin command functions: cat, extract, create and the rest. Each one wraps the archive store, so the viewer and the tool behave the same. Nothing writes into an existing archive. The store probably already has, or is getting, a single-entry writer that handles placement, the table rewrite and the backup. I'd rather call that than build add on top of create or extract-and-rebuild. Putting the logic in the store keeps the command thin, and the viewer can reuse the same path later. So I include pak_entry_writer.h and call WriteEntryToPak with the file's bytes, the archive path, the entry path and a StderrProgress. It returns a PakWriteResult that says whether the entry was replaced, whether the archive was new, the stored size, the offset and the backup name.

The argument handling mirrors the other commands. Anything starting with "--" is rejected as an unknown option, because add takes no flags. Exactly three positionals are required, and otherwise it prints usage. The entry path goes through catalogueArgument, the same as the other commands that take an entry name, so separators and case are probably normalised the same way. The file is read with readWholeFile. The summary goes to stderr and prints "replaced" or "added". It prints ", new archive" when the result says the archive was created, and otherwise names the backup. The temporary std::string in that ternary lives until the end of the full expression, so passing its c_str() to fprintf is fine. The usage text and the header comment both need to mention add.

Tests should cover adding to an absent archive, which should report new archive and create no backup. They should cover replacing an existing path, where the backup equals the old file and reading the entry back gives the new bytes. They should also cover a wrong argument count and a stray "--" option, both of which should give the usage error.